When a supplier record was changed by someone else while I was editing it, 修改 reports the conflict. The five text fields are merged, but every other field of the edit buffer keeps the values from when the record was opened. The next 修改 can then write those stale values back and undo the other save. After a conflict, the buffer should match the stored record everywhere except the texts I actually typed.

In on_modify, the text_changed_meanwhile branch builds `entered` from typed_over_stored(typed, opened, record). It then copies only name, xukezheng, zhizhao, other_zheng and lianxi into m_edit through a member-pointer loop, before update_data(false). Any other member of jggonghuoshang_info in m_edit keeps whatever it held before the save attempt. Those members probably come from the opened snapshot, which is older than `record`. So the comment's promise that the next 修改 will not undo the other save holds only for those five texts.

The simplest fix is to assign the whole result of typed_over_stored to m_edit. The loop adds nothing but the risk of missing a field, including any field added to the struct later. I still need to check that typed_over_stored starts from `record` for the non-text members rather than from `typed` or `opened`. Otherwise the whole-struct assignment would just carry the stale values in by a different route.

A test should open a record and have another save change both a text field and a non-text field. It should then type over one text, save to trigger the conflict, and save again. The other save's non-text value must survive that second save.